The two charts in a window usually draw the same frame, yet each one keeps its own full copy of the kept frame's pixels. That doubles the memory held and the copying work for every kept frame. The charts should share a single copy while their kept frames are identical. When a layer such as the lesson overlays is kept over the frame, each chart must still draw exactly what a freshly started window would draw.

Today each RasterSurface stores KeptFrame as its own std::vector<Pixel>. KeepFrame assigns the whole buffer into it, and KeepLayer blends the captured lesson-overlay writes straight into that vector. So Chart0 and Chart1 each hold a full copy even when the pixels match. I plan to make KeptFrame a shared_ptr and pair the two surfaces as twins. In KeepFrame, if the twin already keeps the same key and its pixels equal the buffer, I adopt its pointer and its stamp. Otherwise I assign into my own vector, allocating a fresh one only if I have none or it is shared, so the existing capacity reuse still works. I compare pixels and not just keys because two charts with the same key might not have drawn identical buffers.

The risky part is writing to a shared frame. KeepLayer must copy before it blends, or the layer leaks into the twin. Resize now resets the pointer instead of clearing. RestoreFrame reads through a Kept() accessor that returns an empty vector when there is no frame. I delete copying so twin pointers cannot dangle, and the destructor unlinks the twin. Both HeadlessWindow and MainWindow need to pair their charts. The test should confirm the frame is shared at start and after the overlays are turned on and off again. It should also check that each chart's picture matches a fresh window at the same minute and overlay settings.